The install services struct names most of its callbacks after the old Polish routines: alarm, saBledy, pokazCzas, rejestry, win2win, pakujDoZipa, zapiszPredkosc. Someone reading the installer flows (fresh install, upgrade) or the test script has to translate each name before the code makes sense. The members should get descriptive English names that say what each one does: showing a message box, reporting a failed disk self-test, showing the time estimate, recording the installation, installing program files, archiving the kit, and storing the measured duration. Behaviour must stay exactly the same.

Right now InstallServices exposes std::function members with unclear short names. In this file INSTALUJ calls s.alarm to show most refusals, the missing-folder question, the year confirmation and the final error. It calls s.saBledy on the program and database folders with kinds "P" and "B", and s.pakujDoZipa after copying the starter tables and after a successful upgrade. programFolderPhase calls s.rejestry and then s.alarm for its closing message. The comments next to the struct already explain each member. For example, SA_BLEDY is described as "true when the disk self-test of the folder failed", and PAKUJ_DO_ZIPA as "the kit archive in the database folder". The meaning is written down, but the call sites never show it.

The fix is a pure rename. I choose names that match those comments: messageBox, diskTestFailed, showTimeEstimate, recordInstallation, installProgramFiles, archiveKit and storeDuration. I thought about keeping the old names and adding aliases or wrapper methods next to them. That would leave two spellings for the same callback, and with std::function members the test double and the real wiring would have to pick one anyway. A clean rename in the struct, followed by fixing every caller, is simpler. The compiler will reject any reference I miss, so there is no risk of a silent partial rename. I keep the SA_BLEDY and similar tags in the struct comments, because they tie each member to the routine it stands for.

Signatures stay untouched. messageBox still takes kind, title, text, captions and an optional timeout and returns an int. diskTestFailed still takes a folder and a kind string. All argument orders at the call sites remain as they are. That includes the "5" and "6" question kinds, the "Założyć"/"Rezygnuję" captions, and the comparison of the answer against 1. Only the member name in each call changes. INSTALUJ and programFolderPhase keep their existing names; this work is only about the services struct.

Besides this file, three other places need the same edit. The struct definition needs its members renamed. The other INSTALUJ flow, the upgrade path, also uses pokazCzas, zapiszPredkosc and win2win, and its calls must be updated too, with their order preserved: record, install, archive in one branch, and archive, install, record in the other. The test Script that builds InstallServices assigns lambdas to each member by name, so those assignments must move to the new names. The strings those lambdas push into calls, such as "SA_BLEDY " and "PAKUJ_DO_ZIPA", are test observation labels. I leave them alone so the existing expectations keep matching. Whatever code builds the production InstallServices probably assigns these members as well and needs the same treatment. I'll search the project for each old name to be sure.

The rename also lines up some continuation lines badly. Arguments that wrapped under s.alarm( are now indented under a longer name. That is cosmetic, and I can reflow the lines or leave them.

For tests, the existing scripted tests are the right check. They record the message kinds, titles and texts, and the ordered list of service calls. If those sequences come out unchanged, with the same messages, the same SA_BLEDY P and B order, and PAKUJ_DO_ZIPA, REJESTRY and WIN2WIN where they were, the rename has not changed behaviour. No new test is needed. A clean build with the old member names gone is the other half of the proof.